The theme editor window doesn't close when Escape is pressed, even though the other tool windows should all behave alike here. Also, on its settings page the "Comments" caption is too narrow and cuts the word off. Escape should close the window, and the caption should show in full.

TSorvThemes is a top-level window with WA_DeleteOnClose. Its constructor sets the title, resizes, and centres itself on the primary screen, but nothing handles Escape. Several tool windows (logs, season browser, batch tools, tags editor, bookmarks) are getting the same treatment through the shared helper in core/WindowKeys.h. Calling CloseOnEscape(this) right after resize is consistent with them and beats a keyPressEvent override per window. The plain close is right here because, unlike the settings window, the theme editor has no Cancel step that Escape should trigger. I still need to check whether any child widget of the editor consumes Escape first.

The "Comments" label sits at x 8 with width 60 and ends just before Edit3 at x 70, so the word is clipped. Moving it to x 2 with width 66 widens it while keeping the same right edge, so the edit box doesn't move. A quick check is to press Escape in the editor and see that it closes, and to confirm the caption reads in full at the default font.